When two instances of the program run at once, or one is restarted after a crash while the old one still runs, both read, change and rewrite the same state.json. Each one only serialises its own writers, so one instance can save over the other's change and silently lose it, for example a folder the other instance just added. Changes from concurrent instances should both survive: a writer should wait briefly for the other instance to finish and then apply its edit on top of what that instance wrote.

Today `save_state` and `modify_state` take only `state_write_mutex()`, a static mutex inside the process. `modify_state` loads, lets `change` edit and saves under that mutex, which protects threads in one process but not a second process. Two instances can therefore interleave load and save, and the later save drops the earlier one's edit. The fix is to also take an advisory lock that both processes see. I can't lock state.json itself, because every save replaces it with a new file, so a lock on it would be tied to a file that no longer exists. A separate "state.json.lock" beside it stays stable. I'll add `lock_state_file()`, which creates the home directory if needed and acquires a `platform::FileLock` with a bounded wait of 10 seconds, since a state write is short. I take it after the mutex in both `save_state` and `modify_state`, and turn failures into `CoreError` io errors. The header comment needs updating to say the lock is shared between instances.

The lock file stays in the home directory after a save. That breaks the existing test `FailedWriteLeavesTheOldFileAndNoTemporary`, which expects "state.json" to be the only entry. That test now has to accept "state.json.lock" too, and it still checks that no temporary file is left behind.

The new test should prove the cross-process case with a real separate process. Through `std::system` I'll run the `flock` utility on the lock file. While holding the lock, it touches a ready marker, sleeps one second and then copies in a state with folder "/theirs". The test waits for the marker, then calls `modify_state` to append "/mine", and joins the thread. The result must be {"/theirs", "/mine"}. That shows the modify waited for the other process and loaded its state before saving.